Saving a GONIO position can fail without any notice. When a position is added with a name that differs only in case from an existing one, a second file is written, even though position Ids are meant to be case-blind. Removing a position by an Id in different case does not find its file. A name too long for a file name is accepted, and then nothing is stored. Adding should reuse the existing file regardless of case, removal should match case-blind, overlong names should be refused, and a failed write should be reported to the user.

Right now AddPosition builds the file name from the Id with PositionFileName and writes straight to folder + "/" + that name. It ignores whatever WriteIniValue reports. RemovePosition also joins the exact name onto the folder. Ids are case-blind, but file lookups are not case-blind everywhere. On a case-sensitive file system, "KJFK …" and "kjfk …" end up as two files, and removing with a third spelling misses both. The name check only uses IsValidPositionName, so a name longer than a file name can hold gets through. The write then fails, and the caller still receives an Id.

I'll add a small helper in the anonymous namespace. It returns the exact name if that entry exists (checked with symlink_status, so a link still counts as taken). Otherwise it returns the first directory entry whose name matches with platform::EqualsNoCase, or an empty string. Adding will write into the found file if there is one, so the Id in that file takes the new case. Removal will return NotFound when nothing matches, and will then run its existing regular-file check on the matched path. Normalising file names to lower case would be simpler, but it would orphan files that already exist on disk, so I scan the folder instead.

For overlong names, AddPosition refuses anything longer than kMaxPositionName. The config form needs a matching hint, so the user is told why. WriteIniValue has to return the result of WritePrivateProfileString. AddPosition then returns nullopt on failure, and cmdAdd_Click reports the folder. The test should pin down that a case variant reuses one file and the listing shows the new spelling, that a mixed-case remove deletes it, and that exactly kMaxPositionName characters are accepted while one more is refused.